The report designer draws a table object wrongly. Only one piece of the table shows up, where there should be the whole grid of cells. Text objects marked AutoWidth also appear at a width computed from their content, so they do not sit in the box the user placed. Cells taken from a table can be evaluated as expressions, while every other designer object shows its text exactly as written. The designer should draw a table as all of its cells, each with its literal text, and should draw every object at its own declared size. That way what the user edits matches what they laid out.

Right now the engine's designer entry point copies the object and, when it is bound to a DataField, replaces its Text with a bracketed field reference. It turns AllowExpressions off on the copy and compiles it into a throwaway BandSpec through compileObject. Then it keeps only the first ObjectSpec. That is fine for a memo, which compiles to one spec. A table, though, expands inside compileObject into one memo per cell. Keeping the first spec therefore gives you the top-left cell and throws away the rest of the table. Each generated cell memo is built fresh, with its own Left, Top, Width and Height, so the AllowExpressions=False set on the outer object never reaches the cells.

My fix is to return every compiled spec as a list of PreparedItems, named designItems. An empty list takes the place of the old nullopt for elements the engine doesn't draw. I considered having the function merge the cells into one item. That would hide the structure, and the designer presumably already knows how to paint individual memo items, so a list is simpler for the caller too. The header comment changes along with it, and std::optional is no longer needed there.

For the rules that apply only in the designer, I'm adding a designing_ flag on the Engine that the designer entry point sets. I looked at pushing AllowExpressions or AutoWidth into the node tree, but the cell memos are built deep inside the table expansion. A flag the engine checks at the point where the decision is made covers both the outer object and the generated cells. So when designing_ is set, autoWidth is forced to false, meaning the designer shows the object's own box, and each cell memo gets AllowExpressions=False before it is compiled. The Engine used by the designer is a temporary built per call, so the flag can't leak into a real prepareReport run. I set it but never reset it, and that is fine for that reason.

Every designer call site that used the optional needs updating to loop over the list, and I still have to find those callers. Tests should check the following. A table with N visible cells gives N items at the cell positions, and merged spans count once. A cell containing bracketed text comes back literally. A memo with AutoWidth=True keeps its declared width in the designer but still auto-sizes in prepareReport. An element the engine doesn't draw gives an empty list.